The assistant's distance, verdict and channel-row sentences can only be produced as newly built strings, and each one makes several short-lived allocations. Callers that refresh these often, such as the per-channel text a screen reader reads, need a way to write the same sentences into an existing fixed-size text buffer instead. The wording must not change.

Right now LsbText and MillivoltText go through WithDirection. Fixed formats the magnitude with to_chars into a 64-byte stack buffer, copies it into a std::string, and WithSeparator swaps the point for the caller's separator. ShowsAsZero then scans that string with find_first_not_of("0.,") to decide whether to add " high" or " low", and the unit and direction are concatenated onto it. VerdictText and RowSentence build on this, so a single row costs several allocations. I'll give TFixedText an appendFixed that writes the number with the separator and reports whether it reads as zero, so the rounded text no longer has to be scanned. The sentence logic then lives only in the writer functions, which take the separator explicitly. The existing string functions keep their signatures and defaults and become thin wrappers that fill a TFixedText and copy out its view. That leaves one source of wording rather than two copies that could drift.

The edge cases have to match today's output. A small negative value such as -0.04 must read "0.0 LSB" with no direction. A comma separator must still count as zero. Millivolts always get one decimal because their threshold is INFINITY. Tests should compare the writer and string outputs for every verdict, cover a comma separator, a value that rounds to zero, and the switch to whole LSB at 10. I still need to check what TFixedText does when a long row fills its capacity.